The design window solves for the value of a box that meets a target service life. It reports the answer to full precision, such as a cover of 37.41 mm, and "填入计算表" writes that exact figure into the sheet. No engineer specifies 37.41 mm.

The window should offer a rounding step that suits the box's unit. It should round the answer towards the side that still meets the target and say whether the rounded value still meets it. It should warn when the answer sits near an end of the box's valid range. The rounded value, not the raw one, is what goes into the sheet.

The access keys in the window also need sorting out so they no longer clash.

Today showResult builds its summary from result_->summary and the solver's notes only. fillSheet writes assess::value_text(*result_->written), which is the exact solved value. Nothing in the window knows what precision the engineer works to. The answer is mathematically right but unusable as a design figure, and the sheet gets a number nobody would specify. I want a step field next to the target life. boxChanged fills it from the chosen box's unit: 1 for mm and MPa (the sheet also spells it "mpa"), 0.1 for years, and otherwise a power of ten near a hundredth of the box's lo–hi span. A degenerate span gives no default, and an empty field means no rounding.

Which way to round matters. Rounding to nearest can land on the wrong side of the target. So I use sr.direction. If the result increases with the value I take the ceiling of answer/step, otherwise the floor, with a 1e-9 nudge so an answer already on a step boundary is not pushed a whole step. Multiplying back by step leaves binary residue, so I pass the result through general_digits at 12 places and stod before displaying or writing it. If the rounded value falls outside the field's lo–hi range, I say so and keep the exact answer.

Rounding could also break the target if the result is not monotone near the answer, so I check rather than trust it. In the deterministic case I call assess::evaluate_life at the rounded value and report the life to one decimal and whether it meets result_->targetLife. If the sheet stops at that value, I report its failure text. rounded_ is set only when the target is met, so fillSheet falls back to the exact value otherwise. For the reliability index I do not rerun a Monte Carlo just for this. That would be slow and noisy. I accept the rounded value only when sr.monotone holds, and I say plainly that the index was not recomputed there. That means searchFinished must keep s->probabilistic in a new member, probabilisticResult_.

Separately, an answer within one step of lo or hi (or a hundredth of the span if there is no step) gets a note that the sheet accepts nothing beyond the range. That tells the engineer the real constraint may be the range and not the physics.

The new step label needs an access key, and I give it &U. While I'm here I clean up the other keys: the method radios move from E/B to J/P and cancel from C to Q, which matches the batch window's cancel. The input warnings in solve() switch from kTitle to the shared kInputCheckTitle, as the reliability window is doing.

Tests should pin down several things. The default steps per unit, including the hundredth-of-span power of ten. Ceiling versus floor following direction, and the exact-boundary case not being bumped. A rounded value outside the range falling back to the exact answer. fillSheet writing the rounded digits when the target is met and the exact value when it isn't. The probabilistic path setting rounded_ only for a monotone search. Changing the box updating both the step and the unit label. The step is read from step_ at display time, so editing it before solving takes effect on the next showResult.